When a model is opened or loaded from a file that has no periodic cell, its crystal cell is not sized to its atoms. The crystal tools then start from a cell that does not hold the model. A model read without a cell should get a cell fitted around its atoms. If no crystal builder is installed, reading a file must work exactly as before.

Right now Storable::open hands the rigid body over, assigns any force field it needs, and renews the visuals. Storable::load does the same reading, but it has only a comment saying that fitting a box needs the crystal builder, which models do not have yet. Nothing sizes the cell. Model_kit::crystal_builder can now clone a registered prototype, and the program entry will file one at start-up. So I can ask the kit's crystal builder to fit_cell_to_model once the atoms are in.

I'll put this in one helper in the anonymous namespace and call it from both open and load, just before the visuals renew. In load I call it only when `whole` is set, so a partial read does not refit the cell. The helper does nothing in three cases: the model has no atoms, the boundary conditions are already periodic (the file supplied a cell, which must not be replaced), or the Prototype_repository has no Crystal_builder* entry. That last check matters. Without it, crystal_builder() on a kit with no prototype would fail, and builds or tests without building tools must keep reading files. Tests should check that a non-periodic model gets fit_cell_to_model called on it, that a periodic or empty model does not, and that load/open with no builder registered goes through unchanged.